Chunked answers are not judged consistently. A plain 200 with chunked transfer encoding is accepted even when the file size is known and pieces would be written in place. Chunks should count as the file only when no range was asked for. Retry ticking and the retry text should follow the pieces actually laid out.

Today `Download::tick` and `retryText` walk pieces from 1 to `record_.pieceCount()`, and both skip the walk while `record_.probing` is set. Elsewhere I am tightening `RangeAnswer::judge` so that a chunked answer is unusable whenever a `fileSize` is known. That leaves chunked bytes acceptable only when no range was asked for. In that case the download may run without a known size. I probably cannot trust `pieceCount()` then, since it likely derives from the size, and `piece(i)` could index past what was laid out.

So I bound both loops by `record_.pieces.size()` instead. Pieces exist only once the probe answered, so an empty vector makes the probing guard redundant, and I note that in a comment. The probe retry branch above the loops stays as it is. The 206-specific chunked rejection goes, because the broader check covers it whenever a size is known. Tests should pin a 200 chunked answer with a known size as Unusable. They should also show that ticking and `retryText` stay within the laid-out pieces during and after probing.